Tools in the player's hand are not drawn from proper upright pictures, and their inventory icons are crude generic tool shapes made by the UI art generator. Held tools should use the same upright art as their icons, loaded at startup, and the player's animation timing should come from data.

Right now Application::Initialize loads the item icon atlas, the Lurrin UI sheet and the radar icons, then goes straight to world generation. Nothing loads pictures for what the hand holds, and nothing loads the player's animation timing. On the art side, ui_art gives every tool item a diagonal-stroke Tool shape in the item colour. I want tool pictures drawn upright by player_art. Those pictures serve as both the held sprite and the icon, so ui_art drops the Tool shape and skips tool items.

At startup I call HeldSpriteLoader::LoadAll on "data" with a predicate built from ItemRegistry::GetItemInfo(item).isTool. That keeps the loader free of any registry dependency and tells it which item ids to load. I then load PlayerAnimTiming from data/player_anim.json. This happens before any scene data is read, at the point where scene loading would finish. A missing file should probably fall back to defaults, which still needs a look. Tests should check two things. The startup log should contain "HeldSpriteLoader: loaded " after the radar icons line. The shipped icon count should equal the icons ui_art writes plus one per registered tool.